When a report is rendered in printer mode, the real program has no printer to send it to, so nothing reaches the system's default printer. Printer-mode reports should print on the system printer, or on the PDF file named by $KVR_PRINT_PDF when it is set, so that output can be checked.

QtTextPrintDevice only borrows a QPrinter by reference, so whoever asks for a printer has to keep that QPrinter alive somewhere. The render context and the setup expect a function that returns a std::unique_ptr<TextPrintDevice>, or nullptr when there is no printer. openPrintTarget probably already picks the default printer or the $KVR_PRINT_PDF file. What is missing is the link between these pieces: a device that owns its printer, plus a free function that main can hand to setup.openPrinter. I'm adding a second constructor that takes a unique_ptr<QPrinter> and delegates to the reference constructor. The delegation takes the reference before the pointer is moved into owned_. owned_ is declared before printer_, so it is destroyed after the painter, which means the painter is never left pointing at a printer that is already gone.

openSystemPrinter returns nullptr when openPrintTarget finds no target, which keeps the "no printer" case intact. The run tests should not touch a real printer, so they install a stub that counts how often the printer is opened and returns nullptr. I'll add a device test that sets $KVR_PRINT_PDF, prints a two-line file through fImprimeArchivo in "PRINTER" mode, and checks that no message is shown and the PDF has one page. The test restores the environment variable afterwards.